Opening an input file reads the entire file into memory before any line is parsed. A huge input, or something endless like /dev/zero or a pipe, makes the reader allocate without limit or never return, even when the first line is already wrong. The readers should stream the file instead. Memory must stay bounded whatever the input is. An absurdly long line should be reported as malformed, with its line number. Opening a folder should fail clearly. Truncated files must still say which line they expected. A header error should be found without reading far past that line.

Today `TextFile::open` runs `fopen`, reserves a string sized from `std::filesystem::file_size`, and appends 64 KiB `fread` chunks until EOF. Only then does it hand the whole string to `fromText`. `nextLine` walks that string with `memchr` from `position_`. `remainingLines(limit)` counts lines ahead by scanning the rest of the text. So memory grows with the file and nothing caps it. A file that never ends is never finished being read, and no parsing happens before the read is complete. The cause is structural: everything assumes the text is already in memory.

I'll replace the string with a pull-based byte source, a `std::function` that fills a buffer and returns 0 only at the end of the file. `open` becomes a POSIX `open` with `O_CLOEXEC` and an `fstat`. I reject directories explicitly with EISDIR, because `read` on a directory would otherwise only fail later and less clearly. The descriptor sits in a small RAII holder inside a `shared_ptr` captured by the lambda, so copies of the source share it and the last copy closes it. The read loop retries on EINTR and throws `InputError(cannotOpen)` at line 0 for any other error. `fromText` becomes a source over a shared string, which keeps tests unchanged. A new `fromSource` lets tests feed bytes in awkward pieces, the way a pipe does.

The buffer is a single malloc'd block with `begin_`, `end_` and `capacity_`. I use realloc rather than a std::string or vector so growth doesn't need to copy through a second allocation. On each `fill`, unread bytes are moved to the front. If less than half a chunk is free, the buffer doubles, capped at `kMaxLineLength + kChunkSize`. `nextLine` keeps `scanned_` so repeated fills don't rescan bytes already searched for a line feed. Once more than `kMaxLineLength` bytes have been scanned with no feed, it stops and throws malformed: "found a line longer than 16 MiB". That bound is what lets /dev/zero terminate. An unfinished last line with no feed is still returned. Only zero bytes at EOF yield "found the end of the file". The returned view points into the buffer, so it is only valid until the next `nextLine` or `atEnd`, and the header comment has to say so.

`remainingLines` can't survive: counting lines ahead means reading ahead without bound. It becomes `atEnd()`, which may trigger a fill and so is non-const. It also becomes `remainingBytes()`, computed from the `fstat` size of a regular file, or the given size, minus `consumed_`. Callers that pre-checked record counts against remaining lines have to change. The BAL reader's `missingRecord` already moves toward "the file ended after `available` records" with 64-bit line numbers. Any other reader using `remainingLines` still needs a look. Plausibility checks against file size will probably use `remainingBytes`, which is optional for pipes.

Edge cases I need to handle: an empty file, a lone "\n", "\n\n", a final line with or without a feed, and a CR before the feed staying in the line. Lines longer than a chunk must survive refills at any piece size. A source that returns short reads, including 1–3 bytes, must give the same lines. A size that is unknown versus known matters only for `remainingBytes`. realloc failure throws `bad_alloc` and leaves the old buffer owned.

Tests should check that the same line list comes out for piece sizes 3, 4093, chunk−1, chunk, and 4×chunk. They should cover lines of 2.5 chunks, and cover `atEnd` before and after each line. A line past the limit must give malformed with the right line number and message. Opening a directory must fail with cannotOpen. I'd also like a check that reading line 1 pulls at most one chunk past its feed.